A JSON string that begins with U+FEFF loses that character when it is read. This happens whether the character is written as raw UTF-8 bytes or as a \ufeff escape, and it happens for object keys too. The character is ordinary text, not a byte order mark, so it should be kept exactly as written.

JsonTree::text gets a string's UTF-8 bytes. When the string is not flagged kLoneSurrogate, it hands those bytes straight to QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it, so any string or key whose first character is U+FEFF comes back one character short. An escaped \ufeff is probably stored as those same bytes, so it is affected the same way. The manual decoding path that follows already converts the checked bytes itself. I can route any string that starts with EF BB BF through that path as well, and keep the fast fromUtf8 call for everything else. Only the first character matters, because a U+FEFF that appears later in the string is not stripped.

The test should cover the raw bytes followed by a letter. It should cover two escapes in a row with mixed case (\ufeff\uFEFF), to show that only the first is at risk and both survive. It should also cover U+FEFF alone as an object key. Each case should come back with \ufeff intact.